The synthetic sample generation in VirtualEntry only works through sample(i), which also picks a type from the entry's kinds and fixes the timestamp. Other code needs samples for a given seed, type and index without an entry or a time. The generated values must stay identical.

Right now VirtualEntry::sample picks a data type from the kinds mask, scanning upward from bit 0 when needed. In the same body it builds the VirtualSample: it sets the measurement code through MeasurementCode::forDataType, sets time to (i / 2) * 10, and derives the values from mix over the seed and index. All of this is tied to one entry. I want the value generation as its own entry point taking seed, type, i and count. It can be static because it only uses its parameters. Keeping the time assignment in sample() lets the new function cover code and values only, so callers with a different clock can set time themselves.

sample() will call the new function and then set the time, so its output should not change. The hashing still uses seed and i exactly as before. Callers that pass a type outside the supported set probably hit the switch's default path, and that needs a look. The header needs a matching declaration. A test should compare sample(i) to generatedSample with the same arguments plus the (i / 2) * 10 time over several indices and kinds masks.